The graph window never asks before throwing work away. New, Open and closing go ahead without a save question even after a dialog's OK has changed the layout or data has been gathered, so edits are lost silently. A document saved with empty layout fields also opens with blank items dialogs, and New leaves the layout empty instead of at its defaults. What is wanted: ask to save only when there is a real change, fill the layout defaults on load and on New, keep every dialog within a 1366×768 laptop screen, and make a first scatter plot quick to build.

Right now the window test pins down the opposite of what users need. It asserts that New never asks and that a close event is always accepted. That holds because nothing sets `document().modified` when a dialog command or a gathering changes the tables. The save question is probably already wired into New, Open and close through the modified flag. The flag just never turns true, so the question is dead in practice.

The obvious fix is for each dialog to mark the document changed on OK. I don't trust that. Several dialogs change the tables before OK, through their buttons, and some commands run no dialog at all. A cancelled dialog or an OK with nothing altered must also leave the flag clear. So I will wrap the handlers of the document-changing commands in the main window instead: scale format, graph items, and the files, items and footer commands of each chart. Each wrapped handler copies `document_.tables` first, runs the original, and compares the soil, scatter and histogram tables afterwards. Copying the tables costs nothing next to a modal dialog, and the comparison catches every path.

Gathering is different. `DataGathered` remakes the chart even when the data comes out the same, so it marks the document modified unconditionally. That must also hold when a listed file is missing and the user chooses to go on. Saving clears the flag, and closing afterwards must then pass without a message.

The comparison approach has a trap. If the layout fields are empty on load, the items dialog fills in its defaults, and a plain OK would look like a change. So `DocumentUpdated` will apply the layout defaults to every empty field as soon as a document is loaded, without setting modified. The items dialog then opens filled in, and its OK is taken as it stands. New goes through the same path, so the scatter's top margin after New is "30", not empty. For the same reason the test fixture's saved document now gets `ApplyScatterLayoutDefaults` and `ApplyHistogramLayoutDefaults`, like a real saved file, so the round trip stays byte for byte.

On the New test itself:
- It needs a setup: open a scatter document, cancel one items dialog, accept another unchanged, and confirm the flag stays false.
- One real edit, the top margin set to 35, must set the flag and the window's `[*]` mark.
- New, Open and close, each cancelled, must each ask "plot.gfs への変更を保存しますか?" with Yes/No/Cancel. Open must not reach its file chooser, and the close event must be refused.
- Answering No must empty the scatter files, data and path while the soil tables stay untouched.
- The soil chart's New must also drop the plotted data.
- A separate test loads a sparse `.gfs` and checks that the filled fields are kept, the empty ones get defaults, and the document is not modified.

The two remaining tests guard the wider goals. One opens every dialog from the command list, plus the two condition dialogs reached from the scatter files dialog. It requires each to stay at or under 700 px high and 1366 px wide, with screenshots saved for review. The other scripts a first scatter plot of three sheets from a fresh start, counting clicks, and expects exactly twelve. This relies on the files dialog offering to open the items dialog when no variables are chosen, and on variables being picked from its pick list. The chained dialogs each open after another's OK, in a later event loop, so I need a `WhenShown` helper that polls the top-level widgets with a single-shot timer until the wanted dialog is visible. The end state to check is variables 49 and 52, a regression line on each of the three rows with its fit, a `$$Z` block per row, and a modified document.